The resampler only works by pulling from a sample source. It wraps the input and hands the original audio to an observer callback, so anything that wants to feed audio as it arrives cannot use it. This includes a live stream, a host plugin, or the new tracker that takes blocks of any size. The resampler should accept pushed blocks and give back resampled frames, with a way to flush at the end. Its output must not depend on how the input was split into blocks. The unit test should pin that down.

The current Resampler is built over a SampleSource. It takes an output rate and a callback, and callers read fixed-size chunks from it. The test leans on that shape: a VectorSource feeds it, 160-frame reads drain it, a read may come up short only at the end, and a lambda checks that the observer sees every original frame in order. The tool used the observer to feed the click writer with the untouched input while the framer read resampled audio. That arrangement ties resampling to a pull loop the tool owns.

The pipeline now goes through a Tracker that takes blocks via process and finish. The fuzz harness reads 512 frames at a time and pushes them, resampled, into a SampleQueue that the framer reads. Pulling no longer fits. The resampler should be constructed from the input rate, the output rate and the channel count, take a push of interleaved frames that appends to an output vector, and take a finish that flushes what is held back. With push in place the observer has no job left, because the caller already holds the original block and can hand it to the click writer itself. So I drop it rather than keep a hook nobody needs. Keeping the pull interface as a wrapper over push would only preserve a second path that nothing calls.

The risk with push is that output quietly depends on block boundaries. Filter history might be reset per call, a fractional phase might be rounded at each edge, or output might be emitted early near the end of a block. One-frame blocks are the harshest case: every frame is a boundary. Tiny pushes that produce nothing yet must still be kept, and finish must emit the same tail whatever came before.

In the test, the pulse at 1 s on two channels with opposite sign stays as the time-keeping check. The length still has to come out near 3 × 16000 frames within 2, the peak within one frame of out_rate, and the second channel the negative of the first within 1e-3. A small helper resamples the whole signal with a given block size. The reference is a single 3 × 44100-frame push. I then require exact equality with blocks of 1, 7, 160 and 4096 frames, not a tolerance. The framer and tracker downstream should give identical beats however input is chunked, and the new tracker test already asks that of beats. The sampleRate check stays. The observer assertions go, since the observer no longer exists.

Elsewhere, the test file now takes its settings from bar_pointer_settings.h, input_settings.h and the pipeline's settings.h instead of settings.h. It also opens the tesk_pipeline namespace, where Resampler now lives. The tool's trackInput loses its own resampler, framer, network and gate in favour of Tracker. The remaining users of the old pull-style constructor probably still need a look.